The simulated controller has no battery backup unit that a scenario can describe. Tools that query the BBU's status, capacity, design data, properties, mode list or raw gas-gauge memory get nothing realistic back, so their battery views cannot be exercised. The controller description should take a battery section that sets each of these records: readings, charge figures, manufacture date and names, learn-cycle settings, and the supported modes. It should have sensible defaults, and records should round-trip through load and save like the other sections. Values outside what the firmware's fields can hold should be refused.

The controller description is read and written by visitor templates: each struct has a visit overload that calls num, text, numbers, patch, list, hex, flag or object on the visitor, and the same template serves every direction. FruData and KeyValue already work this way. The Controller overload ends with bbuModuleVersion, operationSeconds and jbodConversionsLeft, and it has no battery in it at all. The header now declares BbuStatus, BbuCapacity, BbuDesign, BbuProperties, BbuMode and Battery with defaults. So what is missing is the serialization, plus the hook that puts a Battery into the Controller.

I follow the existing pattern rather than writing a separate parser for the battery. With one visit overload per record, the battery gets the same defaulting, range checks and save format as everything else for free. Battery itself is a thin aggregate: four objects, a flag for whether the mode list is answered, a bounded list of BbuMode, and the gas-gauge memory as hex bytes. Controller then gains an object("battery", c.battery) at the end. The Controller struct probably needs the matching member; I still need to confirm that.

For the field choices, the bit-carrying words are rendered in hex: firmwareStatus, gasGauge, packStatConfig and the mode flags. Everything else stays plain. Each record keeps a patch sized to its wire length (BBU_STATUS_SIZE, BBU_CAPACITY_SIZE, BBU_DESIGN_SIZE, BBU_PROPERTIES_SIZE), so bytes I do not name can still be set. The header comments give those lengths as 64, 48, 64 and 32. The type-dependent readings go through numbers with a cap of BBU_STATUS_READINGS, which the comment puts at six words from byte 34. The design names are capped at 12, 8 and 5 characters. Because a name may fill its field completely without a trailing NUL, the battery reply builders need putField rather than putText, so putField moves into the shared byte helpers. The constants for sizes, reading count, mode count and gas-gauge memory size must be defined where the handlers can see them.

There are some edge cases. The design date bounds are year 0 to 0xFFFF, month 0 to 15 and day 0 to 31. The month and day limits probably match the bit widths of the packed date the firmware uses, not calendar validity, so a malformed date can still be described. Current is int16_t, so I need to check that num handles a signed field in both directions. The capacity times use 0xFFFF to mean "does not apply", which is still within range. When modesAvailable is false the modes list is kept but the command answers with status 2, so the two fields are independent.

Beyond this file, the simulator needs handlers that build the replies from these records. The client side gains sendPrivateDcmdWithMailbox, probably for commands such as the gas-gauge read that pass an address and length in the mailbox.

A test should load a description with no battery section and check that the defaults are produced, such as type 1, 4050 mV and the QUILLPOWER names. It should save and reload a fully specified battery and compare the result. It should check that a seventh reading, a thirteen-character manufacturer name, or a mode list longer than BBU_MAX_MODES is rejected. It should also confirm that the hex fields are written in hex, and that a design name exactly filling its field survives the round trip.